A screen reader names dialog controls unevenly. Only list boxes get a name, taken from the label above them. Edits and pictures go unnamed. The "<" and ">" buttons are read out as bare symbols. Every dialog control should carry a spoken name, so that blind users can use the dialogs.

Right now DialogWidget's constructor names only list boxes. It calls LabelAbove on the template controls and sets the result as the QListWidget's accessible name. Naming is a question about the template, not about Qt, so I am moving it into TDialog. There each TControlState gets a Name from a shared ControlName rule. That rule prefers an explicit template name, then falls back to the label above or to the left for lists, edits and pictures. ShowControlState applies the name to every widget. Keeping the list-only naming here as well would duplicate that work, and it would disagree with the general rule for a list that has an explicit name. So the constructor just calls ShowWholeItemsOnly on lists and no longer needs the control_labels include.

One edge case is buttons. ControlName returns an empty string for them, so they keep speaking their own text, unless the template names them, as the calendar arrows now are. A test should open a dialog and check that every control's accessible name is non-empty and correct.